The preview writer and the search code each need to tell whether a file has changed, but the preview writer keeps its own stamp type and stat logic. One shared file-stamp notion is wanted, so both agree on what "unchanged" means. The shell's start struct also declares localDataPath twice.

Right now fileStamp calls ::stat on the encoded name and builds a TFileStamp from st_ino, st_size and st_mtim (seconds times 1000000000 plus nanoseconds). It returns an empty stamp, with size -1, when stat fails. TFileStamp itself is declared in the preview header. Search needs the same stamp. Having search include the preview header would point the dependency the wrong way. So I move the stamp type and the stat work into search/core/SearchFile.h. The preview header includes that, and fileStamp just passes QFile::encodeName(fileName) to the search-side function. The sys/stat include then goes away here.

The contract has to hold: a missing file still gives the empty stamp, and a rename-based rewrite still gives a different one. Callers that compare stamps with == should probably build unchanged, but that needs a check.

Separately, TShellStart declares localDataPath twice, and main assigns it twice. I keep one field, merge the comments (trailing "/", publish records and web cache), and drop the second assignment.

Tests should pin down that fileStamp matches the search-side stamp for the same file, stays equal while the file is untouched, changes after an atomic rewrite, and is empty for a missing path.